The passes cut each source line down from the left: the line without its leading blanks, the part after the label, the operands. Each of these pieces is stored today as a fresh copy, even though it ends where the line ends. These pieces should share the storage of the text they come from, so that memory use and copying drop.

Today a field is filled through ftext::Set, which compares views and then assigns. Assigning a view to a CompactStr allocates a new block. So RestStr, OprndComStr and the squeezed WorkStr each get their own copy of text that is only a suffix of WorkStr or RestStr. CompactStr is gaining SetTail, which shares a source block from a given position. I want a helper in the ftext set next to Set that takes a view into `from` and chooses how to store it. If the field already equals the view, it does nothing, as Set does. If the view is non-empty, starts at or after `from`'s start and ends exactly at `from`'s end, it calls SetTail with the offset. Otherwise it falls back to a plain copy.

I check the end pointer rather than the size because a suffix needs the shared terminator. A middle slice cannot share, since the block's terminator would not end it. An empty view takes the copy path, which leaves the empty text with no block. The callers in LabelAndRestOf, the OprndCom functions and EditLines switch to the new helper. A test should check that a text cut from a line still reads correctly when its source is later dropped, rewritten or reassigned.